Writing delimited text is slower than it should be on large reports. Every field of every line goes through several out-of-line calls: the field check, the formatting choice, the prefix and the value writer. Each value's text is then walked more than once, and quoted values are copied one character at a time even when they contain no quote. Export time should scale better with report size. The output must stay byte-for-byte the same for every separator and quote setting, including quotes or separators longer than one character and values that contain quotes, CR or LF.

Today `writeField` is an ordinary out-of-line function. It calls `validateField`, `fetchValue` and `formatsRawValue`, which are defined in the formatter's source file, and `formatsRawValue` is virtual. It then calls `appendValue`, which starts with `appendPrefix`. That always goes through `line_.append`, even when the separator is one character. Text kinds take a `strlen` and then `appendQuoted`. Other kinds scan their up to five pieces against `stops_`. Those with a one-character quote and separator that hit a stop are copied character by character into a reserved block, doubling the quote, whether or not the value holds a quote at all. None of this is wrong. It is simply a chain of calls and branches that runs once per value.

I want the per-value path to compile into one loop body. In the base formatter I move `validateField`, `fetchValue` and `formatsRawValue` into the class definition. Only the raw path stays out of line, as a private helper. `formatsRawValue` stops being virtual, so I still need to check that no plug-in overrides it. In this file, `appendPrefix`, `appendValue`, the new single-character scanner and `writeField` get a forced-inline marker. That is a macro expanding to `[[gnu::always_inline]] inline`, since GCC and MinGW are the targets. `writeField` has to be defined above `exportLine` and `exportFieldItem` so they can take it in. These members are only called from this file, so marking their definitions inline here is fine.

For the scan itself, a bool stop table cannot say whether the stop was the quote. So I add a byte table next to `stops_` that marks CR, LF and the separator's first character as one kind, and the quote as another. `prepareValueWriting` fills it. With a one-character quote and separator, each piece is scanned once for both its length and the OR of its kinds. If a quote turns up, I keep the doubling copy. If only another stop turns up, the pieces are `memcpy`'d between two quotes. If nothing turns up, they are copied bare. Text kinds enter the scan already flagged as needing quotes, which replaces their call to `appendQuoted` in the single-character case. I should confirm that `appendQuoted` always wraps text in quotes, so that this matches, including the empty string for a null value. A one-character separator also gets a direct reserve-and-commit in `appendPrefix`.

The multi-character case stays on the general routines. Text goes to `appendQuoted`. Other values now go straight to `appendJoinedValue`, including a single piece and values with no stop character. The old code dealt with those itself, through `needsQuotes` and the `stops_` prefilter. So I need to look at `appendJoinedValue` and make sure it decides quoting on the whole value, handles `count` of one, and writes unstoppered values bare. Otherwise the output shifts. With no quote at all, pieces are appended directly, as before.

There are some edge cases to keep. A non-text value whose pieces are all null writes only the prefix. A null value of a non-text kind returns after the prefix, as it did. The doubling reservation of `2 * total + 2` is still the worst case. The piece order prefix, lead, text, trail, suffix must be kept, and I read the fields by name because the record is packed.

Tests should compare output before and after for these cases. With comma and double quote: plain numbers, numbers whose prefix holds the separator, CR or LF, values with embedded quotes, empty and null text, and multi-piece values. The same again with a multi-character separator and quote, including a separator that only appears across the joint of two pieces. Finally, no quote at all, and the first value on a line, which takes the line start instead of the separator.